When the terminal running the program closes, nothing cleans up: SIGHUP is not handled, so an unfinished output file is left behind. Also, a second SIGTERM or SIGINT sent while the program is already ending kills it outright, again leaving partial output on disk. Closing the terminal should end the program the way SIGTERM does. Repeated signals during shutdown should not cut the clean-up short.

Today Install points only SIGTERM and SIGINT at Noted. Noted writes one byte to the self-pipe and then resets that signal to SIG_DFL, so that the next one is not asked twice. A second signal of the same kind during clean-up therefore takes the default action, and the process dies before removing its partial outputs. SIGHUP has no handler at all. The watcher on Pipe[0] drains the pipe and calls OnQuit each time it wakes, so once the reset is gone it could run the quit path more than once.

I'll keep the handler installed for good. Noted then only writes the byte and restores errno; if the pipe is full the write fails and that is fine, because one byte is enough. SIGHUP joins the loop in Install. To stay idempotent, a file-local Quitting flag is set on the first wakeup, and later wakeups drain and return. Watch resets Quitting along with OnQuit so that a new watch starts fresh. Tests should send SIGHUP alone, SIGTERM twice, and SIGHUP, SIGTERM and SIGINT mid-conversion, then expect exit code 0 and no partial outputs left.